When the server looks up which process is on the other end of a connection, it uses only the client's local port. That port can carry several connections to different servers, so the wrong socket, and with it the wrong pid or uid and account, may be picked. The lookup should pick the row for this exact connection.

Today getPidOfProcessAtPort reads the TCP table filtered to rows whose local port is the client's port and takes the first row. getUidOfSocketAtPort does the same read with its own copy of the error handling. One local port can have connections to several servers, and the first row may belong to another connection. UserServerPort::getUserServerPort then resolves the wrong process and account. The caller knows both ends: the peer port is the client port, and the socket's localPort is the server port.

I'll add getPidOfClientAtPorts and getUidOfClientAtPorts to the ProcessUtils interface. In the Linux impl both go through one private findClientRow. It reads the table, throws on error under the caller's function name, and returns false on no rows. It starts from the first row, then prefers the row whose remotePort matches the server port when one is given. A server port of 0 keeps the old first-row behaviour, so the old single-port methods can simply forward with 0. If no row matches the server port, it still falls back to the first row. Declaring findClientRow needs a forward declaration of qtxplatform::TcpRow in the header. The test mock has to override the new pid method instead of the old one. A test should put two rows on one local port with different remote ports and check that the matching row's pid and uid are returned.